A video address longer than the download engine's record can hold gets cut short, so the engine quietly fetches a different file and saves it under the lesson's name. That row should fail with "下载失败：视频地址过长", and the remaining rows should still download.

The controller already refuses a save folder too long for the engine's record and starts nothing, because every row would otherwise land in the wrong folder. A too-long address is different. It belongs to one row, so stopping the whole batch would punish good rows. Cutting the address down is the current failure, not a fix. The right move is to check each row's address length before handing it to the engine. When it is too long, that row is marked failed with its own message and the loop moves on. The measure should be the bytes the engine actually receives, probably after the scrambled form is turned back into a real address. That check still needs a look.

The test pads a real video path with "?" and 2100 'x's. Once cut, that address would still reach an existing file, so a wrong "太长.mp4" could really appear. The test should pin down three things. The counts should be one failed and one finished. Row 0's completion text should be "下载失败：视频地址过长". The folder should hold only "正常.mp4".